Building sets, and checking membership or set equality, with frozensets (and tuples) that mix large ints, the float of their shared double, and decimals is far slower than it should be. When floats make the value hashes wild, the code always pays for fully refined hashes before it tries the cheaper grouping of the other sequence's needles, and if that refinement is refused it gives up on both and falls back to a slow scan. The cheaper grouping should be tried first and used whenever it applies. Results must still match the reference scan exactly.

Today `PairHasher::hashes` builds the `EqualValueHasher` on its first call with `EqualValueHasher::build(spans_, meter)`. `star_index` is const, bails out unless `hasher_` already exists and is not transitive, and is documented as usable only after `hashes()`. `Membership` follows that order: it takes `hashes_` first, asks for `star_` only when hashes came back, and returns nothing when `hashes_` is empty. So the star index sits behind the full, refined hasher. When floats make the hashes wild, that refinement is probably the expensive part, and the star index never needs it: it groups by the keys of the tuples' choices and needs only the survey. If the build is refused under the meter, we lose the star index as well.

I want to split the hasher's life in two. A private `surveyed(meter)` builds the hasher once, unrefined, with `build(spans_, meter, false, true)`. It marks `refined_` straight away when the hasher is transitive, since then there is nothing to refine. `hashes()` calls `surveyed` and then refines lazily, only once, through `hasher_->refine(spans_, meter)`; when that refuses, it resets `hasher_`, so later calls return nothing. `star_index` calls `surveyed` too, which makes it non-const, and it no longer depends on `hashes()` having run. I could keep the old order and simply skip the star index when refinement fails, but that still pays for refinement whenever the star works. Trying the star first spares that cost.

In `Membership`, `star_` is now tried first, and `hashes_` only when there is no star. `hash_index_` is built only when `hashes_` exists, because `any_wild()` dereferences `hasher_`. The hasher stands whenever the hashes are present, though it stands with a star as well. The early return now fires only when neither is available. I still need to check that the code after it takes the star path without touching `hashes_` when only `star_` is set. A shared `PairHasher` that another caller has already refined must keep working, and the `tried_`/`refined_` flags keep each step idempotent. The star index's comment now covers frozensets' choices too. The grouping itself probably has to learn frozensets elsewhere.

Tests should pin down that sets of frozensets meeting one float, at 2^60 and at 2^100, still grow near-linearly. They should also check that membership, subset and set equality still agree with the reference scan both ways round and with shuffled orders, including frozensets that a text keeps apart. The benchmarks for these frozenset cases should show the gain.